The receive loop has a fast path that gathers runs, and a plain path, and the only check that they agree uses one kind of random stream. The fast path has its own shortcuts for colour changes, cursor addressing and UTF-8 text, and nothing exercises each of them on its own across several terminal types. Nothing checks that feeding bytes avoids per-sequence heap allocation either. Two exact sequences also need pinning: on TV965, ESC [ = 2 8 l must act as "ENQ reply on", not as a line insertion, and on WYSE60, ESC c P must be taken whole, without swallowing the text that follows it.

Today the receive-loop tests compare the fast and plain paths by feeding one random stream per terminal type and checking that the ring cells and cursor end up the same. That stream mixes everything, so the specialised shortcuts in the fast path for SGR parameters, cursor addressing (CSI H and f, ESC = and ESC Y row/column bytes) and UTF-8 decoding are hit only now and then. A divergence in one of them could go unnoticed for a long time. I want each shortcut to get a dense stream of its own kind, run on the families where it matters, and compared the same way.

So I'll write three stream makers that take a seeded std::mt19937 and a piece count. The SGR one writes numeric colour and attribute lists, some with ;1;4;7, resets with CRLF and an empty-parameter form. The cursor one writes the four addressing forms, each followed by letters. The UTF-8 one mixes whole multibyte words, truncated lead bytes, stray continuation bytes, a BOM, CRLF and an embedded CSI H, because malformed input is where a shortcut is most likely to go its own way. For UTF-8 I set the code page to 0x40000 and GR to 14 after Start, the same on both runs. A shared helper runs seeds 1 to 25 with 300 pieces, fast first and then plain. It compares cells, cursor row and column, and also ConsoleLayer.DirectAttr, since a colour shortcut could leave the attribute wrong without touching any cell yet.

The helper takes start and feed as plain function pointers so that it stays a free function. Starting a terminal is a fixture member, so I keep a file-level pointer to the current fixture and call Start through it from a captureless lambda. That requires the fixture's members to be public rather than protected. Feed looks reachable without the fixture, probably a free function or a static member, which I should confirm. This is less elegant than making the helper a member, but it keeps the test body short.

For allocations I'll use the shared counter header and count heap allocations across a whole Feed. The first 200 characters are fed beforehand so that buffers can size themselves once. The fake console window logs every invalidation, immediate draw, scroll and beep into vectors, and those vectors would grow and show up as allocations. So I reserve 200000 more slots in each log before taking the count. Then I expect zero new allocations for SGR, cursor, UTF-8 and the old random stream, across LINUX, VT220, WYSE60 and TV965. If that fails, it points at real per-sequence work in the loop, not at the test harness.

Two exact sequences need their own test. On TV965, ESC [ = 2 8 l must reach the private-mode entry rather than a bare CSI l or line-insert entry, so "top" and "next" stay on rows 1 and 2 after homing. On WYSE60, ESC c P must end at P: SeqBuffer is empty afterwards and "hello world" is printed on row 1. Whether the recogniser already gets these right needs a look. The recogniser test elsewhere is changing how it picks candidate entries for exact parameterless samples and private markers, and its list of unreachable entries no longer includes these, so the receive-loop check should agree.

The main edge cases are the things I've built into the streams: truncated and stray UTF-8 bytes, empty SGR parameters, zero row or column in CSI addressing, and ESC = and ESC Y bytes just above 0x20. If any of these behave differently on the two paths, the seed and cell index in the failure message point straight at it.